Today the text validation entry points only take raw text. A caller that has already parsed a document, for example to look something up in it, has to parse it again to validate, and then ends up holding a second copy of the tree. Callers also cannot turn a byte offset of their own into a line and column. When one of the server/bridges pair fails to parse, the other text's fate is not documented. I want validation to run on texts that are already parsed, offsets to be turned into positions, and the header to document BOM handling, size limits and the pair behaviour.

Right now ParsedText keeps the position of every value and can answer pointerAt for a byte offset, but nothing outside turns an offset into a line and column. The validation entry points validateText and validateTextPair, both the free ones and the Validator members, accept only std::string_view and parse internally. That makes anyone who already holds a ParsedText parse again. I'll add a position(offset) that returns a TextLocation, plus overloads of validateText and validateTextPair that take ParsedText& and validate in place.

I choose a non-const reference over handing in a fresh copy because the pair is judged as the "Obs" envelope. To build that envelope, the two documents have to be moved into a single object, and copying them would cost what the overload is supposed to save. So the documents are lent to the envelope and given back afterwards, and the caller keeps ownership. The code that does this needs access to Impl. I'll give it that through a friend struct ParsedTextAccess instead of widening the public interface. The string_view versions can probably just parse their input and forward to the new overloads, so the logic lives in one place.

Several contracts need writing down. The positions describe the document as it was parsed, so once someone edits document() they can be stale. The text itself is not kept, which means anything that needs the text back must not assume it is still there. A UTF-8 byte-order mark is skipped and does not count towards columns. Texts of 2 GiB or more are refused with a parse error rather than a throw, which probably keeps the offsets inside 32-bit storage. For the pair, when one text cannot be parsed, the other is judged alone under its own schema instead of dropping both.

Tests should cover the following. The ParsedText overloads give the same issues as the text overloads. The documents are intact after validateTextPair, including when it returns early. position agrees with the issue locations, and a BOM does not shift columns. When one side of the pair fails to parse, we get its parse error plus the other side's own-schema issues.